The main window class carries all of the radio controls itself: the knob, the mute picture, the play and skip buttons, the preset buttons, both station selectors and their tray twins, plus all of their handlers. Muting is built around a bundle of callbacks into that window. Split the radio controls out of the window into their own panel that the window only places and feeds pictures to. Muting should become plain state that the panel steps through. This keeps the window smaller and makes the mute logic testable without a window.

Right now `Mute` holds a `MuteView`, which is four `std::function` callbacks: read the knob, set the knob, show a picture, set the tray caption. It also holds a `setMasterVolume` callback. `ToggleMute` runs the whole sequence through them. The window builds that view from its own widgets, which ties muting to the window's internals. It also makes the "a missing picture throws and the rest is skipped" rule a side effect of callback order.

Now the radio controls are moving into a `RadioPanel` that owns the knob, `ImageMute` and `Ztlumit1`. So I'd rather have `Mute` keep only state and let the panel run the steps itself. `Begin(knobPosition)` decides where the toggle leads and remembers the knob when muting. It returns a small `Toggle` holding the target `muted` and `knobPosition`. `Finish(toggle)` commits `muted`. The panel moves the knob, shows the picture, sets the caption, sets the level, then calls `Finish`. If the picture throws, `Finish` is never reached. The knob has moved, but the muted state stays as it was. I'm stating that in the header comment rather than hiding it. One thing I haven't settled is whether `Begin` also changes `savedKnobPosition` on a failed mute; that needs a look.

Dropping the callbacks also drops `<functional>`. In the window I remove the radio handlers, the members and the accessors, and the tray is now built after the radio panel because it takes the panel's actions. Tests should pin these cases. Mute from position N returns 0 and saves N. Unmute returns the saved position even if the knob moved in between. `Muted()` flips only after `Finish`. A toggle that is begun but never finished leaves `Muted()` unchanged.